When a pack operation fails, the message names the file or folder involved, but how that name is displayed depends on which report produced it. Some reports convert pack names (stored as CP949 bytes) into readable text. Others paste the raw bytes straight in, so Korean names come out as garbage. Disk paths are pasted exactly as the system hands them over, even when they hold bytes that are not valid text. Every report that names a pack entry or a disk path should show that name readably and in the same way, whichever code path raised it.

Right now this file has two local helpers. ShownPack runs a pack path through plat::TextCodec::Cp949ToShown with a limit of 200. DiskShown glues a disk path into an entry string exactly as it is. Many report sites skip both helpers. The "4GB 이상" report formats item.packName raw. Every disk-side report passes diskFolder, child or item.diskPath straight to Format. The same split runs through the import, export, walk and open code in other files. ClearTree formats a bare CP949 name. CheckNoPattern formats the raw path. Open hands p.c_str() to ReportUsage. Which form a name takes depends on whoever wrote that call.

The root cause is that a display name and a stored name are both plain std::string, so nothing stops a raw one reaching a message. Another pass that adds Cp949ToShown to each site I can find would fix today's reports. It would not stop the next site from forgetting. I would rather give a display name its own type, SShownName with a text member, that can only be made by converting. PackName builds one from CP949 pack bytes and DiskName builds one from a host path. Entry then takes an SShownName, and reports format one instead of a string. Probably Format and ReportUsage need overloads that accept it. Where I need to glue names together myself, as in the UndoImport list or the WalkTree and CollectRegions lambdas, I read .text explicitly. Doing so makes every raw use stand out. With that in place ShownPack goes away, and so does this file's include of TextCodec. The same include can leave the walk file too.

Folder suffixes need care. In PackShown the trailing backslash used to be appended before Entry saw the name. Now it is appended to the finished entry string, so it stays outside the name conversion and the conversion only sees CP949 bytes. In DiskShown the trailing "/" stays inside the path handed to DiskName. Either way the visible text ends with the separator as before. I need to confirm that the 200 limit, or whatever DiskName uses, cannot cut off a name in a way that looks like a different path.

Disk paths bring their own edge cases. On a POSIX host a file name can be any byte sequence. A child name picked up during the PlanImport directory walk may not be valid UTF-8, and pasting it raw into a Korean UTF-8 message breaks the whole line. The pack side is the mirror image: CP949 bytes left raw, as in the 4GB check, the open-entry check in CopyIn and ClearTree, show as mojibake. Names that are merely long should be capped the same way on both sides.

One unrelated wrinkle sits in UndoImport. MarkDamaged gets the literal "take back" as its expression label. I want that to be the shared constant FMCB_EXPR_TAKE_BACK so the label cannot drift from whatever listens for it. The walk code still passes string literals like "folder visited once", and those probably need the same look later.

Tests should pin down several things. A CP949 Korean pack name that triggers a raw-name report, such as the 4GB limit or the open-file refusal in ClearTree, should come out as readable Korean text. A disk folder with invalid UTF-8 in its name should fail to read and produce a message that stays well-formed. PackShown and DiskShown output for folders should keep the trailing separator. The UndoImport list should still name at most eight entries and count the rest.